WAV files whose audio is MPEG Layer 3 compressed cannot be decoded today, because the codec table only knows PCM-style samples, mu-law, IMA ADPCM and MS ADPCM. Such files should play back. Writing MP3 is out of scope; decoding is what matters.

The codec table, g_aCodecTable, maps a wave format tag to a decoder factory, an encoder factory and a format-suggestion function. The entries visible here are WAVE_FORMAT_MULAW (sample codec), WAVE_FORMAT_IMA_ADPCM and WAVE_FORMAT_ADPCM, and the table probably begins with other sample-codec tags. A WAVE_FORMAT_MPEGLAYER3 stream has no entry, so lookup fails and the file is rejected. I am adding an entry for that tag that points to a new OpenMp3Decoder, declared next to the ADPCM factory declarations and defined in its own source file.

Only decoding is needed, so the encoder and suggest slots are nullptr. I still need to confirm that every caller checks these pointers before calling them, so that asking to encode MP3 or to suggest an MP3 format fails cleanly instead of calling through null. Tests should show three things: an MP3-in-WAV file decodes to PCM, an attempt to open an encoder for this tag returns failure, and a format suggestion for it returns failure.